The optimizer's pipeline code repeats itself. Repeat-until-no-gain rounds are written out separately for the level pipeline (including its two-round cap) and for the pass-list fixpoint, and running a list of passes once with observer reports appears twice. Nearly every call site also carries the same three lines for checking a Result, returning its error (sometimes wrapped as a super-opt or rotation-synthesis error), and unwrapping the value. I want each behaviour expressed once and the error passing made terse, with no change to results, round counts, the converged flag, observer events, or error kinds.

Right now `run_pass_rounds` drives its own loop. It keeps an optional circuit so the input is read in place, records the gate count at the start of each round, reports the round's starting circuit, runs every pass, and stops when the count did not strictly drop, or at round 2 when `at_most_two` is set. It then calls `on_pipeline_finish` and `on_rounds_done(round, end >= start)`. `run_pipeline` in pass-list mode has a second, differently shaped version of the same idea. It runs `run_pass_list` once and, under `fixpoint`, repeats it while the result is smaller than the previous input. The non-fixpoint branch of `run_level_pipeline` repeats the inner pass loop a second time, and it copies the input into `current` up front.

The cause is simply that nothing shares the "rounds while strictly improving, with an optional cap" rule or the "passes in order, each reported" rule. I am factoring out two helpers. The first is a `run_rounds` template that takes the input, a round limit where 0 means no limit, and a callable getting the round number and the circuit. It returns the final circuit, the number of rounds run, and whether the last round failed to lower the count. The second, `run_passes_once`, runs the passes with a shared `AngleContext` and reports each one under an optional round. I am not forcing the pass-list path through `run_pass_rounds`. That path goes through chunked `run_pass_list` with no observer, so a callable-based round driver is the right seam. It is a template rather than a type-erased function, which keeps the call sites plain.

The round limit has to reproduce the old conditions exactly. The level path passes 2 when `at_most_two` is set and 0 otherwise. Because rounds start at 1, `number == max_rounds` never fires for 0. The pass-list path passes 0 under `fixpoint` and 1 otherwise, which gives one run without fixpoint, and otherwise repeats until a run leaves the count unchanged or higher. That matches the old while loop. When the cap is hit on a round that also failed to improve, the converged flag is still true, as before. On failure, both the finish and rounds-done events are still skipped. The observer still sees the round's input before its passes, so the order of events holds.

Edge cases include an empty pass list. There `run_passes_once` returns a copy of its input, the count is unchanged, and the run converges after round 1, just as the old code returned `Circuit(circuit)`. The input is still not copied before the first round produces something, and the non-fixpoint level path also stops making its up-front copy.

For the boilerplate, I use the `VORN_TRY` macro being added alongside the Result type. It has a binding form and a wrapping form taking `OptimizeError::super_opt` or `OptimizeError::rotation_synthesis`. Binding into `std::optional<Circuit> current` works through plain assignment. The super-opt warm-ups only need the error, yet the result is not `Result<void>`, so I bind to a `[[maybe_unused]]` const local. The wrap argument must not contain a bare comma, and the function names passed here do not. Other callers in the optimizer driver, the pass registry, option validation and `run_chunked` get the same treatment.

Tests should pin several things. The first is the round count and converged flag reported to `on_rounds_done` for uncapped runs, for runs capped at two that are still improving, and for runs capped at two that converge. The second is the exact sequence of `on_pass_done` calls with their round numbers. Pass-list fixpoint output and single-run output should be checked against expected circuits. An empty pass list should return an equal circuit. Failures from super-opt setup and rotation synthesis should surface with the same error kind as before.